The printer properties dialog still opens with its title in English ("Printer Properties"), because Qt's own French catalogue has no entry for it. It should read "Propriétés de l'imprimante", like the rest of the printing dialogs that are already shown in French.

The translation test currently covers the printer dialogs' tabs and options that Qt leaves in English, such as QPrintPropertiesWidget's "Advanced" and the QPrintSettingsOutput strings. These are filled in from a table of missing entries, each made of a context, a source and the French text. The title of the properties window lives in a different context, QPrintPropertiesDialog, and nothing covers it, so "Printer Properties" gets through untranslated.

The simplest fix is to add one more row to that same table: context QPrintPropertiesDialog, source "Printer Properties", text "Propriétés de l'imprimante". I would rather do that than patch the dialog's title where it is shown, because every other missing string already goes through the table. The French text has an accent, so the test has to compare against QString::fromUtf8, the same way it does for "Avancé". I also reword the comment to say it covers the titles as well as the tabs and options, and I add an assertion that QCoreApplication::translate returns the French title for that context and source.